The same small null-check helper, which takes a shared_ptr and a name, raises the runtime's "object not set" error if the pointer is empty and otherwise returns a reference, is copied into an anonymous namespace in several source files of this program: the CLSPD_ZOVRENA extender, both FRMPD_ZOVRENA window files, and ParameterPage. The copies are identical but nothing keeps them that way. There should be one shared definition that every file uses, so a change to how a missing object is reported happens in one place and the error behaviour stays the same everywhere.

In this file, as in the others, an anonymous namespace holds a template `require` that takes a `const std::shared_ptr<T>&` and a `const char* what`, calls `krl::err::objectNotSet(what)` when the pointer is empty, and returns `*object`. It is used all over CLSPD_ZOVRENA. It validates the active frame before naming it "FME_PARAMETRI". It chains through `clsGlobal()`, `mainInterface()` and `multimedia_` in `multimediaLink`. It checks the frame and recordset in `AfterMediaCreate` and `RefreshProgramIcon`, the image list, and `window_` in `requireWindow`. Most of these calls sit inside `ignoring(...)` lambdas, so the raised error is swallowed. `requireActiveDll` and `requireWindow` are the exceptions, and their failures propagate to whoever calls them.

The problem is duplication. Every translation unit has its own identical copy, and nothing stops them from drifting apart. The fix is to delete the local copy here and call a shared `krl::require` everywhere. I expect it to have the same signature and semantics: a null pointer raises objectNotSet with the given name, and otherwise it returns a reference to the pointee. That helper has to exist in the krl library with exactly that behaviour, so I still need to check its header and make sure this file picks it up through its existing includes or a new one. If `krl::require` returns by reference and raises in the same way, every call site stays correct. That covers the chained form in the sibling window file, where the result of one `require` is dereferenced to get the next shared_ptr.

I could have kept the name unqualified by adding a using-declaration, or by moving the template into a project-local header. I prefer qualifying each call as `krl::require`. It fits how this code already spells `krl::err::objectNotSet` and `krl::trap::...`. It also avoids ambiguity if any local helper with that name is left behind. And the error helper lives in krl anyway, so the generic utility belongs next to it. Qualification also means nothing breaks quietly if a stray local overload is missed. The new call is a different function, so the compiler resolves to it explicitly.

The edge cases deserve attention. `requireActiveDll` and `requireWindow` call `require` only for its side effect and ignore the reference it returns. That is fine as long as the shared helper is not marked `[[nodiscard]]`, and I still need to check that. `objectNotSet` has to keep diverging, by throwing, so that `*object` is never reached on a null pointer. Since the logic now lives in shared code, any behaviour change there affects every caller. `const` correctness also matters. `RefreshProgramIcon` binds `const kh::ClsGlobal&` and then calls `imageList()` on it, and the shared template must deduce `T` from the pointer and not drop constness.

The same replacement has to happen in the other files that carry the copy: both FRMPD_ZOVRENA sources and ParameterPage. In the second window file the anonymous namespace held nothing else, so the whole namespace block goes away. Elsewhere other helpers such as `kApplicationTitle` and `notSupported` stay. A few calls become long enough that the lambdas need reflowing to stay within the line length, which changes formatting only. After the edits I will search the project for any remaining unqualified `require(` to catch files I missed.

For tests, what needs pinning down is the shared helper itself. Passing a null shared_ptr must raise the objectNotSet error carrying the given name, and passing a valid one must return a reference to the same object, with const preserved for a `shared_ptr<const T>`. At the program level, `requireActiveDll` with no active DLL should still raise. Paths like `AfterMediaCreate`, where the frame is missing, should still swallow the error through `ignoring` and return early because the recordset was never set.